Both Brio families, the first-generation one and the mA one, repeat the same code. Each has an identical EndStream override that finishes the burst and then takes its records. Each FillSnapshot also copies the driver's last open failure in the same way. This should live in one place, so the two families cannot drift apart as the Brio drivers change.

At present BrioFamily and BrioMaFamily both derive straight from SessionFamily. Each defines EndStream as driver_->FinishBurst() followed by TakeBurstRecords(). Each FillSnapshot, after FillPortState, copies LastOpenFailure().Code and .Text into OpenError and OpenErrorText. I will add a Brio-specific intermediate template, BrioSessionFamily, in measurement/brio_session_family.h. It derives from SessionFamily and owns the EndStream override and the open-failure copy. Both families then inherit from it and forward their owner through its constructor. I considered putting these into SessionFamily itself. I decided against that, because I can't assume every driver there has FinishBurst or LastOpenFailure.

The snapshot fields still have to be filled. So the base has to set OpenError and OpenErrorText wherever its snapshot step runs, probably around FillPortState or in a wrapper that calls FillSnapshot. I need to check exactly where that happens. TakeBurstRecords stays overridden in each family.

For testing, the existing snapshot and end-of-burst tests should keep passing. Separately, the gen2 late-answer test moves to a shared LateAnswers fixture. It gains a check that late answers to SetLoopOutput and EndLoopMaintenance are not read as the reply to the next ReadSerialNumber.